The current system number lives in the universe state. Yet code in objects, flight, damage, autopilot and the tests reads and writes it as shared world state. It should live where that cross-module state lives, so these callers no longer reach into universe internals just to learn which system the player is in. The message-handler tests must keep working after the related headers move.

Right now the tests here post MsgJumpArrive with gWorldUniverseState.dunCurrentSystem, and they include the message handler from world/objects. The handler and the removal routines now live under world/damage, so the includes have to point at world/damage/msghandler.h and world/damage/removal.h. The current system number is moving to gWorldSharedState, which this file already includes through world/shared_state.h. The arrival-in-the-same-system case therefore reads gWorldSharedState.dunCurrentSystem. The same rename runs through the pool allocator, dunTrackObject, the stargate simulator, guiGoToSelectedSystem and the other fixtures.

I'm not keeping a forwarding alias in the universe state. Two copies of the field could drift apart: a fixture could set one while the code reads the other. The test that matters is the one for an arrival in the current system. It must still keep the object in the scene list and fire only the camera event. That only holds if the value the test posts is the same field that dunHandleMessages compares against, and that is probably worth confirming there.